Exposures can only be set and stored in whole milliseconds, so a camera that can do sub-millisecond exposures cannot be given, for example, 400 or 750 µs. Capture state, profiles and the keypad should hold the exposure to the microsecond. Old settings files must still read as before.

Right now CurrentCaptureState reads the exposure from `expo` and the range from `_expot->maximum()`. ApplyCaptureState writes the range straight into `_expot`, sets its tick interval to a tenth of that range, and sets `expo` in milliseconds. Both paths therefore stay at millisecond resolution. I will keep an `exposure_us_` member and an `exposure_scale_` on the form as the real source of truth, with `expo` showing only the nearest whole millisecond. Saving a state will record both values and take the range from `exposure_scale_.range_ms`, since a fine range of 1 ms no longer maps directly onto the slider maximum.

When applying a state, I have to cope with files that change EXPOLENGTH and leave the microsecond value stale. So the stored `exposure_us` is used only while (exposure_us + 500) / 1000 still equals `exposure_ms`. Otherwise I fall back to `exposure_ms * 1000`.

A few other things have to move with this. The field table needs EXPOSUREUS added as a later key, and EXPORANGE must allow a minimum of 1. The keypad has to scale by the unit of the current range. The capture request needs to carry microseconds. Tests should check that a 750 µs fine-range state round-trips, and that the camera thread's `length_us` follows the controls.